Several test fixtures each build their own scratch folder under the system temp directory by hand. They name it from the test name and process id, clear it first, create subfolders, and remove it again in the destructor or TearDown. Each fixture also carries its own ifstream/ofstream code for reading and writing whole files. The database fixture is one of them. This duplication is error-prone and makes cleanup inconsistent. The database tests should get their per-test scratch folder, and their whole-file reads and writes, from the shared test support helpers that the other suites use, with no change to what they test.

Today the DatabaseTest constructor builds `m_root` by joining the temp directory with "qvl-db-", the current test's name and `plat::GetCurrentProcessId()`. It calls `remove_all` on that path and then creates "schedules", "pending" and "app" beneath it. The destructor resets the database, closes the `CProgrammeDBManager` singleton and removes `m_root`. `Schedules()`, `Pending()` and `App()` each turn a subpath into a string and append "/". `WriteFile` and `ReadFile` open raw binary streams.

This pattern repeats almost word for word in the search, window-theme, listings-script and script-support fixtures. I want all of them on one scratch-folder object that owns naming and deletion. So this fixture holds a `CScratchFolder m_folder` member instead of a path. Its lifetime takes over the `remove_all` calls at both ends, and the Process.h include goes away. The constructor gets a loop to create the three subfolders. The accessors become `m_folder / "schedules/"` and so on. That depends on the folder's `/` operator returning a string that keeps the trailing slash, which the listings-script fixture also relies on. I should confirm that in the helper before I count on it.

For file I/O I use `WriteFileBytes` and `ReadFileBytes`, which this file probably already gets through UpdateFileBytes.h. That lets `<fstream>` go. `WriteFile` still takes a byte vector, so I copy it into a string first. `ReadFile` just forwards.

Member order matters. `m_folder` is declared before `m_pDatabase`, so it is destroyed after the database. Also, the explicit destructor body still resets the database and closes the manager before any member is torn down. Files are therefore closed before the folder is deleted, which matters if a platform refuses to delete open files. The existing tests need no changes. They should keep passing with schedules, pending and app paths that end in a separator, and with no folder left behind after each test.